After a run of lost requests, the connection's retransmit time-out stays backed off. Replies don't say which copy of a request they answer, so nothing after a resend can be timed. When a controller's round trip rises for good, the timer can't learn the new value either, and every request keeps going out more than once. Controllers that number their copies should let every reply count as a round-trip sample. Uploads should also keep several data blocks in flight, about as many as the link holds. The request-loop tests must cover all of this.

Today the scripted line in these tests answers each copy with a frame that echoes only device, sequence and command. The connection can't tell whether a reply belongs to the first send or a resend. It follows Karn's rule: after a resend it takes no sample and doubles the time-out. A burst of losses therefore leaves the timer far too long until a request finally gets through on its first copy. And a round trip that rises past the time-out is never measured, because the first copy's reply always arrives after the resend.

The frame format now has a numbered version whose frames carry a copy number after the header, and the controller echoes it back. With that, any reply is an exact sample of the copy it names, so Karn's ambiguity goes away. I want the tests to use this through the frame struct passed to encodeFrame. The scripted reply should copy frame.version and frame.copy from the request, as a real controller would. The line also has to report carriesBothWays as true, probably so the connection treats replies as able to arrive while it is sending.

I'll give the fixture's open an optional numbered flag rather than a second fixture. When set, it calls connection->accept with the numbered version and a window of 1, which is what a controller's offer would say. The old tests keep their defaults and behaviour, so the serial-line cases still run unnumbered.

The first new test runs the same script twice, plain and numbered. Requests 2 to 6 lose their first copy and every other reply takes 10 ms. Without numbering, I expect the time-out to reach exactly 960 ms, five doublings. With numbering, the second copies' replies give samples, so smoothed must be exactly 10 ms and the time-out at most 30 ms. In both cases the next clean request must answer on copy 1 and end any back-off. The second test raises the round trip from 10 ms to 300 ms, with every copy's reply arriving. The fourth request must return copy 1, showing that the late first reply counts, and smoothed must already be at least 40 ms. After twelve more requests, five asks should send exactly five copies. By then the time-out is above 300 ms and smoothed is within 30 ms of 0.3 s.

For uploads I'm adding a BlockWindow that sizes itself from delivery rate times round trip, capped by what the controller offers. I test it directly with a fixed start time, a 1041-byte block and 1 ms deliveries over a 100 ms round trip. It should start at 2, reach 3 after one reply and 13 after eleven, then stop at the cap of 32. A 64 kbit/s link is the trap. One small 13 ms request must not convince it the link is quick. Blocks then take 130 ms each while round trips grow with the queue, and the window must stay at 3: one on the line and two waiting. A cap of 1 must stay at 1 for a controller that offers no window.

Elsewhere the frame codec gains the version and copy fields, renumbering and a CRC-32. The simulator's handler has to answer late copies of any recent request from memory, renumbered to the copy asked. Connection needs accept, retransmitTimer and the window wiring. Those have their own tests, and I still need to check that the connection's sampling matches the figures I pin here.